The grid only reports where a cell is on screen for body cells. Header cells, or a focus cell sitting in a header, cannot be located or brought into view. Any cell inside the grid should be locatable. Simulated user input must still click and edit only body cells, and ignore header clicks as it does today.

Right now `Grid::ScrollTo` returns nothing unless `IsBodyCell` holds, and `ScrollToGridCell` passes that result on unchanged. So "no point" means two things at once: the cell is outside the grid, or it is a header. `GridView::Feed` relies on that to refuse clicks on headers. I want header cells to get a point too, so the "none" result should mean only "outside the grid". Whether the cell accepts input then has to travel separately. I'll return a `GridCellPoint` that holds x, y and `takesInput`, filled from `Grid::TakesInput`. The other option was a second query from `Feed`, but that splits one answer across two calls.

In `ScrollTo`, header rows and columns never scroll. Only the body part of the coordinate moves `topRow_` or `leftColumn_`. A cell in a header row but a body column still scrolls sideways. `ShowFocus` can then drop its body-cell guard. `Feed` must return false and send no mouse messages when `takesInput` is false. Tests should cover a header click being refused, a body click landing, and an out-of-range cell giving none.